In the GTK shell, every progress channel a page creates for a command stays in the page's bridge for as long as the page lives, even after its command has answered. A long session therefore keeps piling up channels that will never be used again. Once a command has answered, with success or failure, its channels should be dropped. Every message sent before the answer must still arrive, and anything sent on the channel afterwards should reach no one.

Today the bridge keeps a `channels` map keyed by id, and `deliverChannel` looks up the entry and calls its `onmessage`. Nothing ever deletes an entry, so the map only grows. The page cannot clean up on its own when `invoke` settles. The reply and the channel messages travel by different routes: the reply comes back as the script-message reply, and the channel messages come through `channel_script` evaluations. Deleting in the page when the promise resolves could drop messages that have not yet landed. The shell knows the ordering, so it should say when a channel is finished. I'll give the frozen bridge object a `__release` entry that deletes the given ids, and a `release_channels_script` that builds the call from a span of ids, turning them into a JSON array.

On the message handler side, I need to collect the channel ids from the request args. Then, after sending the reply on the main thread, I evaluate the release script. That puts it behind every channel message already posted. The view may be gone by then, so the handler should hold only a weak reference. It also needs an evaluate helper that takes a bare view, because the existing one takes a window entry. The test should cover both a successful command and a failing one: the earlier messages arrive, and a send after the answer is never heard. A marker event proves the late send had its chance to be delivered.